The on-screen touch pad code is full of bare numbers. Image 94 is named only by a file-local constant. Control slots 0, 3, 5, 8, 10 and 11 stand for the directions and the two action buttons, and mode 5 is the cutoff below which the pad is hidden. The same action numbers appear in the keyboard, joystick, iCade, menu and credits code, so a reader has to work out by hand that left here is the same thing as left there. The pad should use the shared names for its image, its actions and its mode threshold, with behaviour exactly as it is now.

Today p_OnScreenPad returns early unless on-screen controls are on, iCade is off and m_Mode is above 5. It clamps the pad position in m_Opt[10] and m_Opt[11]. It then draws four direction buttons from kDirections. Each button writes 1 into m_Ctl at its element: left 3, up 0, down 8, right 5. The centre frame and the paused drag handle use image 94, held in a local kPadImage. Two fire buttons mirrored across the screen set m_Ctl[10] and m_Ctl[11]. Every one of these numbers is shared with other code. The keyboard tables map 0, 3, 5 and 8 to up, left, right and down and 10 and 11 to the first two buttons. The iCade table reuses the same slots. So the meaning lives in scattered literals that nothing ties together.

The rest of the input and menu code is moving to shared names: kActionUp and friends, kActionButton1 through kActionButton8, kActionBack, kModeQuit, and image constants like kImgMenu. The pad should follow the same scheme. I'll drop the local kPadImage in favour of a shared kImgPad. I'll write kDirections with kActionLeft, kActionUp, kActionDown and kActionRight, and index the fire buttons with kActionButton1 and kActionButton2. The mode check becomes m_Mode <= kModeStart.

I could keep the local constant and only add comments. That leaves two sources of truth for the image number, though, and the action numbers would still be unlinked from the tables that read m_Ctl. Shared names let a reader follow a pad press into the keyboard table's C(kActionLeft) source.

Everything depends on the values matching. kImgPad must be 94, kModeStart must be 5, and the comparison must stay "less than or equal". The action constants must equal 3, 0, 8, 5, 10 and 11. I still need to check where these constants are defined and that this file sees them, since the menu and input files gain an include of host/events.h. The other literals stay as they are: the frame numbers (4, 1, 9, 6, 5 for centre, 0 for fire), the 32 and 24 spacings, m_Opt[10] and m_Opt[11], alpha 0.6 and the size factors. m_Opt indices are a separate array and must not be mistaken for action numbers. A test should show that each pad button sets the same m_Ctl slot as the keyboard row for that direction, and that the pad stays hidden at mode 5 but appears at mode 6. Beyond that, a check that kImgPad and kModeStart evaluate to 94 and 5 would catch a drift.